The article/blog editor window still uses capitalised names for its own helpers and for the hook that binds controls when the form is built. The rest of the editor code is moving to lower camel case. This file should follow that convention so the kinds read consistently and keep compiling against the renamed shared helpers.

Today frmArticle builds its kind through a local ArticleKind, which starts from LinkedDocumentKind and sets the name, status text and ".abd" extension. It then overrides ControlsCreated to bind the controls from LinkedDocumentControls. The shared header is renaming those helpers to linkedDocumentKind and linkedDocumentControls, and the hook in the base form becomes controlsCreated. If this file keeps the old spellings, the calls stop resolving. Worse, the override no longer matches anything, so controls would silently go unbound, unless the declaration is marked override.

So I rename ArticleKind to articleKind in the anonymous namespace and update the constructor's call. I rename the override to controlsCreated, which also has to change in the header declaration, and switch both helper calls. Behaviour stays identical. The check is that the article form still gets its kind and its bound controls after the base hook is renamed. The build will catch any leftover old name.